When moving, copying or entering a cell instance, the canvas shows a margin around the cell's frame. An instance can be put down in that margin, wholly outside the frame, because it collides with nothing there. The cell keeps nothing outside its frame, though, so the next save silently drops the instance. The outline there should show the blocked style, and a press should leave the instance following the pointer until it is back inside the frame.

Today the outline style in show_outline and the put-down checks in enter_cell_input_cb and positioning_input_cb all depend only on is_instance_place_free. That function reports whether the instance's box touches another instance, a wire or a frame edge. A box that crosses or touches a frame line is already refused. A box lying entirely beyond the frame, east of it or north of it in the canvas margin, touches nothing, so it counts as free and gets put down. The save then clips it away. A check for touching cannot catch this case, because the box is clear of everything. What is needed is a containment test against the frame lines.

I'll add an is_instance_inside_frame check next to the collision helpers. It reads the four frame lines from the owner graph's frame edges, so I'll pull that reading out of find_segment_frame_line into a shared helper instead of duplicating it. It uses strict comparisons, so a box lying on a frame line also counts as outside, which agrees with the collision test. In this file a single may_put_down helper combines the two checks, and the outline and both press handlers call it, so what is drawn always matches what a press does. Tests should cover boxes wholly east of and wholly north of the frame: they are free by collision but not inside. There should also be a Move Cell case where the outline is blocked, a press there leaves the copy edit active with nothing modified, and a later click inside the frame puts the instance down.